Pictures are always sized to fit inside a box. For the wallpaper that is wrong: the picture should be made just large enough to cover the widest and tallest monitor, so the desktop never has to enlarge it. EMF and WMF drawings, which have no pixel size of their own, need to be drawn at exactly the covering size for the wallpaper, and at the fitting size for a preview.

Today renderEmf takes a plain QSize and passes the drawing's natural size, taken from the SVG renderer's viewBox or else its default size, to fitInside. That function always picks the smaller of the two scale factors and clamps each side to the box, so a drawing can never come out larger than the box. That fits a preview but not a wallpaper, which needs to cover. The header now describes the box as a size plus a cover flag. So renderEmf takes that box by const reference and calls drawingSize, which picks the larger scale when covering and rounds up so the result still covers. It also keeps the output within the drawing limits, so a long, thin drawing cannot blow up.

The invalid-size check stays in place, and an empty viewBox still falls back to the default size. renderWmf and the photo decoders need the same change to their signatures. A test should check that renderEmf in cover mode returns an image at least as large as the box on both sides, and in fit mode one that stays inside it.